The import benchmark always generates reports where about 10% of sheets record an immunisation, and each immunisation makes the import commit after its sheet. Users want to set that share from the command line, so they can see how per-sheet commits affect import throughput.

Today DocumentDrafter::draw decides on an immunisation with chance(kImmunisation), and kImmunisation is a file-level constant of 10. Each immunisation forces a commit after its sheet, so this share probably weighs heavily on the rows-per-second figure. There is no way to vary it, so the benchmark cannot separate commit cost from insert cost. The percentage needs to flow from import_bench's argv through generateReport and Generator down to the drafter, which keeps it as a member, immunisationPercent_, in place of the constant.

I'm making it a constructor argument rather than a mutable global, so each generated report carries its own setting. generateReport takes it before the seed, with a default of 10, so callers that pass only sheets keep today's mix. Callers that pass a seed positionally still need a look. The big and small reports must use the same percentage, or the time-per-sheet comparison becomes meaningless. The benchmark header should also print the percentage. A value of 0 should yield no immunisation rows and 100 should yield one on every sheet. A test should check that expected[RowKind::immunisation] stays consistent with what the import writes at both extremes.